When a preview host closes, it takes the embedded saver window with it. Qt can still issue requests against that window afterwards, and the saver then prints "XCB error" lines on stderr. The saver currently swallows window and drawable errors for the embedded child itself. It does not cover Qt touching the host window, or graphics-context errors from a paint that raced the host's destruction. Closing a preview should end cleanly, with no XCB errors printed. The preview-close end-to-end test checks exactly this.

The native event filter now records the embedded child's id when it is embedded. On XCB_DESTROY_NOTIFY for that child, it adds the child to `destroyed`. It swallows an error only if the error code is XCB_WINDOW or XCB_DRAWABLE and the resource id is in `destroyed`. The host's id is never remembered, but the child only dies with its host, and Qt also holds a QWindow for the host via fromWinId. Requests against the host after it is gone therefore slip through as errors. A paint that raced destruction also creates a graphics context on a dead window. Every later use of that GC then fails with XCB_G_CONTEXT, whose resource id is the GC, not a window.

So I will replace the set of children with a QHash from each child to its host. On the child's destroy notify, I put both ids into `destroyed`. I will move the error test into a small helper that switches on the error code. For a G_CONTEXT error I cannot map the GC back to a window, so I swallow it once anything has been destroyed. That is broader than I would like, but a GC error in this process after a host has gone is almost surely this race. Any other error code still passes through.

The test side goes with this. The preview-close test should print the captured stderr when it fails, so stray errors can be read. The ping round trip moves to a shared Display helper that listens on the root for Qt's answer. That lets the preview tests and the fullscreen pointer-move test wait for the saver deterministically instead of sleeping.